The program has no undo. If you delete a teacher, clear all parents, change the talk times or add a break by mistake, the only fix is to redo the work by hand or reload the file. Add undo and redo for changes to the day's data. Each step should carry a readable German name, such as which teacher was added or deleted, so the user can see what will be undone. The "unsaved changes" warning should also follow the history. When the user undoes back to exactly what was saved, the day should count as unchanged again.

Right now every mutation on TSprechtag ends in a bare Geaendert(), which only increments m_stand. UngespeicherteAenderungen compares m_stand with m_gespeicherterStand. Because m_stand only ever grows, an undo that puts the data back would still leave the day marked dirty. There is also no place where a change is described, so nothing could label an undo step. Adding, removing or clearing teachers and parents, the talk start, end and interval, the break-planning toggle, and adding or removing breaks all funnel through that one call.

My plan is to keep Geaendert as the single choke point. It gains two parameters: a step name, and a TSichern value saying whether the recovery copy should be written at once. Each call site in this file passes a German label; the teacher and parent actions include the name. The call sites add no history logic of their own. Geaendert forwards to a TVerlauf owned by the day through a unique_ptr. That class needs a complete type for the destructor, so the constructor and destructor move out of line.

For the dirty flag I am separating two ideas. m_stand stays as the monotonic counter that views use to spot staleness, and the header comment will say it also grows on undo and redo. A new m_zustand holds an identity from neueKennung(), and m_gespeicherterZustand records the identity at save time. Undo can then restore an earlier identity, and UngespeicherteAenderungen goes back to false when the saved state returns. The obvious alternative is to decrement m_stand on undo. I am rejecting it because views rely on m_stand never going backwards. AlsGespeichertMarkieren now also tells the history to align its seed and report, so the buttons and labels refresh. Statistics changes get their own m_statistikKennung, which the history can probably use to tell whether statistics belong to a snapshot.

Some changes are not steps. An example is a remembered time written while an entry is shown. NebenbeiGeaendert bumps the stand and the identity and asks the history to fold the change into its current picture, so undo neither reverts it nor creates an empty step. Abbild copies are made for work on other threads and must have no history. So I reset k->m_verlauf right after creating the copy. The copy still takes the identities and counters, so comparisons made on it behave like the original. Rueckgaengig and Wiederholen return false when there is no history.

Other code has to follow. The drop-out handling passes TSichern::Sofort. File loading opens a TSchritt around applying the file, and calls NeuBeginnen when the load replaces the whole day instead of combining. The main form gets the actions, the shortcuts and an observer that keeps the button state current. An event filter leaves Ctrl+Z to a text field while that field has its own undo. Geaendert() with no arguments must still work inside a TSchritt, since the step already names the change.

Tests should cover these points. Adding a teacher and then undoing removes the teacher and clears the dirty flag when the day was saved before. Redo brings the teacher back and marks the day dirty again. m_stand rises on both undo and redo. A NebenbeiGeaendert change survives an undo. Abbild returns a day whose Verlauf() is null while its UngespeicherteAenderungen matches the original. The step labels match the texts passed at each call site.